The script interpreter enforces every run limit itself: the statement count, the thread-CPU check, nested call depth and the machine-stack guard. That bookkeeping is tangled into the interpreter, so nothing else can apply the same limits to a run without copying it. The limit enforcement should live in one self-contained place, and the interpreter should keep exactly the same behaviour and error messages.

Right now the interpreter header defines ScriptLimits, with a statement budget of 1'000'000, a CPU budget taken from Timing::get().scriptRunCpu, a max call depth of 200 and 2 MB of stack. The interpreter holds FSteps, FCpuStart (-1 until the first read), FStackBase, and the private methods countStep, checkCpuTime, checkStack and limitExceeded. The source file also carries StepsPerCpuCheck = 4096 and a ThreadCpuTime helper built on clock_gettime. I want all of that in its own unit, which I'll call ScriptRunBudget. The interpreter then holds one FBudget built from the limits. run() calls FBudget.start() where it used to record the stack base. execute() calls countStep, evaluate() calls checkStack, and callRoutine() calls checkCallDepth with FCallDepth. FCallDepth itself stays in the interpreter, since the interpreter's frames are what change it. ScriptLimits moves into the new header, so its callers still compile through the include. The chrono and timing includes here can go.

The order of checks has to stay as it is. The CPU clock is read only every 4096 steps, and CPU time is counted from the first check, not from start. The stack base must be set before any evaluate, which is why start() is called at the top of run(). Messages such as "Recursion too deep: more than %1 nested calls" and the statement-budget text should move over word for word. Tests should pin down that a budget is exceeded at the same statement as before, that depth 200 is allowed while the next call fails, and that deep recursion still reports the error at the right position.